When `sync` finishes its first pass while the device has gone away, watch mode starts as if everything is in order. Changes that happen after that only trigger partial passes, so anything missed while the device was absent can stay unsynced. The first pass in watch mode should cover the whole folder in that case and keep doing so until one pass gets through.

Today `Watch` keeps a local flag, `whole`, that starts false and is set only when the folder watch itself loses track. Then the next pass looks at the whole folder rather than only the pending paths. `Sync` calls `Watch` right after the initial pass and says nothing about how that pass ended. If the device went away during or before it, `sync.DeviceGone` is set, but watching still begins in path-by-path mode, and the earlier gap is never filled in.

I'll make `whole` a parameter of `Watch`, and `Sync` will pass `sync.DeviceGone` for it. Watching will then start with whole passes whenever the device was missing. I'm keeping a single flag rather than adding a second "device gone" state inside `Watch`, because both cases need the same recovery: whole passes until one succeeds. I still need to check that the loop clears `whole` only after a pass really completes. A test should run `sync`, take the device away during the first pass, change a file, and then confirm that the first watch pass covers the whole folder.